The preview-table test only spot-checks a handful of entries in the rainbow table and the two breath ramps. Those are a few hard-coded colours and levels at the ramp boundaries. A mistake anywhere else in the tables would pass unnoticed. The test should check every entry of the rainbow table and of both breath ramps against reference data kept under the lighting test data, written from the ramps the tables are built from. The colour-at-level scaling check should stay, but as its own test, so a failure in one does not hide the other.

Right now PreviewTables.RampsAreBuiltAsDescribed asserts a few points. For RainbowTable it checks entries 0, 31, 32, 64, 96, 128, 160 and 191. For BreathRamp96 it checks indices 0, 47, 48 and 95. For BreathRamp128 it checks a few low indices plus 63, 64 and 127. These catch a broken segment boundary, but they say nothing about the interior of each ramp. A rounding change in the interpolation, or an off-by-one inside a segment, would still pass. The same test also holds the two ColourAtLevel assertions, which have nothing to do with the table contents.

I want whole-table comparisons against golden files under tests/lighting/data, read through the shared golden-file support that another test now uses for the simulator's factory state. For the rainbow, the file holds three numbers per entry. I first assert that the count is exactly 3 * kRainbowSize, so a truncated or padded file fails loudly instead of indexing past the end. I then compare each entry through MakeColour and stream the index, so a failure points at the exact position. The breath ramps are plain level sequences. For those, one vector comparison of the table against the golden numbers is enough, tagged with the file name. A small lambda keeps the two ramp checks identical. Embedding the full tables as literal arrays in the test would also work, but it clutters the file. It would also invite someone to regenerate the arrays from the code under test, which defeats the point. Data files written from the ramp description keep the reference separate.

There are a few edge cases. The reader returns int64_t, so the channel values need an explicit narrowing to uint8_t before MakeColour. The golden values must stay within 0–255 for that cast to mean anything, and that is worth keeping in mind when the files are written. Converting the ramp tables into a std::vector<int64_t> lets them compare directly with the golden data, whatever their element type.

The ColourAtLevel checks move into their own test, ColourAtLevelScalesEachChannel, with the same two expectations: (200,100,50) at level 22 gives (17,8,4), and white at 255 stays white. Beyond this file, the three data files must exist under tests/lighting/data. The test also needs the golden-file helpers included. The build probably has to make that data reachable through TestData, which I still need to check.